In the calculation browse list (Browsekaldruck), I can pick an order on the order tab so the list shows only that order's calculations. If I then insert a new calculation through the Kalkulation form, the new line has to belong to the order I picked. It should appear in the filtered list straight away, and the chosen order should stay highlighted. A line created in that context that belongs to no order, or to the wrong one, is lost from view and breaks the user's workflow. A test should pin this behaviour down.

The list procedure already supports an order pick tab. After choosing F2, which has no calculations, the filtered list is empty, and the existing tests cover inserts through an update form being highlighted. What I am not sure of is whether an insert started from a filtered view fills the new kaldruck record's order reference from the current choice. The form only asks for KAD::KABEZ, so the user never enters the order. If the insert path does not copy the chosen order into the new record, the saved line probably drops out of the filter and vanishes. I need to check the insert path in ListProcedure and the update form launch, and make it seed the link field from the active pick before the form opens.

I would rather seed the record in the list procedure than make each form read the list's state. CalculationForm is deliberately minimal, just setPrimary on FileId::kaldruck with the description entry and OK/Cancel on 10 and 11. The linking should therefore come from the calling list, so it works for any form that lacks an order field. Edge cases are that no order is chosen yet, and that the user switches orders between opening the form and saving. Cancelling should leave nothing behind.

The test registers the reduced form and creates orders F1 and F2 with one calculation on F1. It picks F2, inserts "Flyer A5", and then checks three things. Tab 3 should show only that line. F2 should still be highlighted on tab 2. The file should hold exactly two calculations, so no stray duplicate gets written.